The preferences dialog builds the same widget group by hand on more than one page: a named list with an entry box and Add/Remove buttons beside it. This happens at least on Files - Associations and on the document types page. Each copy has to be kept in step with the others. Those pages should share one construction, so that the layout and control registration stay consistent and new pages can reuse it.

Today BuildAssociationsPage creates its own QHBoxLayout holding a QListWidget (lvAssociations) with stretch factor 1. Beside the list it puts a QVBoxLayout containing a QLineEdit (edAssocExt) and two AddButton calls captioned "&Add" and "&Remove". It registers each named widget in FControls, then adds a stretch to the button column, puts that column into the row, and adds the row to the page with stretch 1. BuildDocumentTypesPage starts the same sequence with lbFileExts, and other pages may hold further copies that still need a look.

A single helper is not enough, because pages wire their own handlers to Add and Remove. They may also put extra buttons under those two before the stretch goes in. So I am splitting the work into a begin step and an end step. The begin step builds the list, the edit and the buttons, and hands back a small struct with pointers to the list, the button column and both buttons. The end step adds the stretch and places the row. Object names and FControls keys must stay exactly the same, since lookups by name probably depend on them. A test should check that lvAssociations, edAssocExt, btnAddAssoc and btnRemoveAssoc still exist, and that Remove still deletes the current row.